Reading a Toonz-style chunk whitespace-normalises it with std::regex before splitting. That is probably slow on large chunks and drags in the regex header. I want the same QString::simplified-like result (runs collapsed, no leading or trailing space) without using regex.

Today ToonzRead runs two regex_replace passes over the chunk. The first turns every run of whitespace into a single space. The second strips one leading and one trailing space. Only after that do the replacements and the split happen. Building and running std::regex for a job this simple is heavy, and it is probably the only reason the file includes <regex>. A single pass over the characters does the same work.

I walk the chunk once. Each non-space character is appended. A whitespace character becomes one space, but only if the output is non-empty and does not already end in a space. That drops leading whitespace and collapses runs. If one trailing space is left at the end, I pop it. I cast to unsigned char before std::isspace so bytes above 127 are not undefined. I still need to check that <cctype> is reachable here.

Tests should cover:
- leading and trailing tabs and newlines
- mixed internal runs
- an all-whitespace chunk, which should come out empty
- a non-ASCII byte, which should pass through unchanged